The diagnostic print at the start of the display-rate test, which reports how far a one-second walk goes, how far a dash carries and how many ticks a sword cycle takes at 60 fps, is wrapped in a way that does not match the project's formatting style. Behaviour and output must stay exactly the same.

In WalkDashAndSwordComeOutTheSameAtEveryDisplayRate, the std::cout statement that logs the 60 fps reference values breaks after "a dash carries ". That leaves reference.dashCarries on the continuation line with the sword text. The break probably does not match what the formatter produces at the project's column limit, so running it would keep rewriting this statement. I am moving reference.dashCarries up onto the first line and starting the continuation at " px, a sword cycle takes ". That is where the formatter would break.

This is a layout change only. The string literals and the order of what is streamed stay the same, so the printed line does not change. The EXPECT_GT checks on walkOneSecond, dashCarries and swordTicks also stay as they are. No test needs changing. The existing test should compile and pass as before.